A MemTable clone shares its source's fields and record layout, but some calls on the clone can still act on that shared state. Prepare, UnPrepare, ClearFields and InitFields called on a clone can change or clear the fields the source depends on. This can leave the source without its field definitions. These calls on a clone should be refused, the same way its other data-changing operations already are.

The existing ChangesThroughACloneAreRefused test runs a table of operations against a clone, with and without cached updates. After each one it checks three things: the source still has 3 records, the source has no pending updates, and the clone still walks "3", "1", "2". Filters, sort order and renumbering are covered. The operations on fields and layout are not. Those belong to the source as well, and an unprepare on a clone probably clears the shared fields. I want Prepare, UnPrepare, ClearFields and InitFields to be refused on a clone like the other cases, so each refusal probably needs a clone check added in MemTable. I still need to confirm whether any of these paths bypass the existing guard.

In the test I add the four cases to the existing table rather than writing a new test, so they run in both the cached and uncached modes. The source now calls Prepare before Open, which makes it hold a prepared layout that a clone could damage. Two new checks go after each case: the source still has one field, and the clone is still a clone. That second check catches an operation that quietly detaches the clone instead of refusing.